The trace file is opened for writing in place, so a write that fails partway leaves a truncated trace where the old one was. It should be written as lines come but swap in only once it is complete. Replacing any file must also keep a symbolic link in place and change the file it names, and must refuse devices and FIFOs.

Today `AtomicFile::Begin` only refuses a path that stats as a folder. It then creates its temporary as the path plus ".XXXXXX", and `Commit` renames it over the path. Given a symbolic link, that rename replaces the link itself with a plain file. A FIFO or device passes the check and would be replaced too. `Commit` also takes the whole contents in one call, so a trace built line by line cannot be streamed without holding all of it in memory.

In the header I am adding `Write`, which appends to the uncommitted temporary. `Commit` keeps its role and writes whatever is left. I am also declaring `FileBehind`, which resolves links and rejects non-regular files, and I am updating the comment on `Begin`. The edge cases are a chain of links with a loop limit, relative targets resolved against the link's own folder, and a dangling link, which resolves to the path it names. A `Write` after the file is committed fails with "already written". Tests should pin down four things: a link keeps pointing at its newly replaced target, a FIFO is refused, `Write` pieces followed by `Commit` concatenate, and a failed trace leaves the old file untouched.